Moving local data to a server only learns afterwards whether the settings file can take the server's connection, so data can move while the program still points at the local folder. The local folder should be set aside only when nothing runs on it, including moves made from the GUI.

Today the command-line move encrypts the password up front, which checks that the key is available. But it writes the [connect] section only after the data are on the server, and it never asks whether the settings file is writable. It then renames the data folder at once, inside the work folder, whether or not another program still runs on it. I am moving both steps into TServerMove. RequireSettingsCanSwitch asks for the key and checks that the file, or its folder if the file is missing, is writable, so the command fails before anything moves. SwitchToServer writes the section inside BeginUpdate/EndUpdate and leaves a marker file in the data folder.

The rename now depends on that marker. SetAsideMovedData renames only when the marker exists and TDM::UsesServer still reads true from the settings, so settings switched back by hand keep the folder where it is. It also needs IsProgramRunning to report nothing on the folder. If the rename fails, it returns an empty string. The GUI's main calls it before and after the run, which also covers a run that was killed. Tests should cover a read-only settings file, a missing marker, settings pointing back at local data, and a folder still in use.